Two GUI test files each carry their own private copies of the same helpers. One reads the series list's lines from the Driftwise dialog and the other reads its tab labels. Keep a single shared version, so the tests cannot drift apart and new tests can read the dialog's state the same way.

At the moment, two test files each define ListLines and TabTexts in an anonymous namespace. The bodies are identical: one walks SeriesList() and collects each itemText(i) as a std::string, and the other does the same with Tabs()->tabText(i). The shared test header already holds common fixtures such as C1A1LogText, so that is the natural home for both helpers. The header already includes ui/DriftwiseDlg.h, but it needs QComboBox and QTabWidget added so that itemText and tabText compile. Without those includes, the two accessors probably return only forward-declared types.

Because the functions will live in a header that several test translation units include, I mark them inline, as C1A1LogText already is. That avoids ODR clashes. It is better than leaving them in each file's anonymous namespace. I also take the local definitions out of both test files; otherwise an unqualified call in those files would be ambiguous between the header's inline function and the anonymous-namespace copy. The behaviour must stay exactly the same, so the existing assertions on list lines and tab labels should keep passing as they are, and I do not plan any new test.